The single-instance test file spends a whole test on two quick checks of the default instance name. That test has no setup of its own, and the file has no header saying what it covers. Sibling test files are being tightened in the same way. The suite should read as a few focused scenarios without losing any check: the name starts with "qzprev" and carries the user's name.

Right now the file has a small test, DefaultNameCarriesTheUser, that only asserts two things about SingleInstance::DefaultName(): it starts with "qzprev" and its size is greater than 6. It needs no fixture and no socket. The other platform test files are folding tiny tests into the scenarios they belong to, and I want this file to follow suit. I'll add a one-line header comment that names the file's theme: one running instance, later starts handing their file over, even past a stale socket.

The default name decides which instance a later start hands over to, so the checks fit naturally in OnlyOneListensAndLaterStartsHandTheirFileToIt. I'll place them after the handed-over files are checked and before the lonely-instance case. I'll keep both assertions exactly as they are and attach the message "the user's name follows" to the size check, so a failure still explains what it was guarding. ReplacesAStaleSocket stays untouched apart from losing its neighbour. No production code changes. The only risk is that an earlier failing assertion in the merged test could hide these checks, but they are EXPECTs after another EXPECT, so all of them still run.